The settings file can't hold a canvas given in a unit of length, such as 8.5 × 6 cm, or a line width in points. Saving and reopening such a graph brings the canvas back as plain whole pixels and drops the point width. Both values should survive a save and reload exactly as the user entered them.

Files from older versions, which give the canvas only in pixels, must still open in pixels. Files that never use these values should not gain new keys. A bad or out-of-range value should be refused with the usual range message.

Today `KeyWriter` and `KeyReader` handle integers (`Ranged`), colours, named kinds and the like, but nothing with decimals. The canvas is stored only as `Canvaswidth` and `Canvasheight` in whole pixels. A canvas of 85.5 mm is 323 pixels after rounding, so the unit and the fraction are lost on the way through the file. The same holds for `LineWidthPoints` on a series. The new `Fine` and `WhenSet` wrappers from the visiting code need a handler in both visitors.

For `Fine`, the writer writes `FloatToText` of the value. The reader leaves the current value alone when the key is missing, which matches how the other readers use current contents as the default. When the text doesn't parse or falls outside `min`..`max`, it throws `OutOfRange` with `kOutOfRangeText`. The test `!(value >= f.min && value <= f.max)` also refuses NaN. For the message I format each limit with "%.4g" and run it back through `FloatToText`, so a limit prints as a short number rather than a long decimal.

`WhenSet` exists so files that never use these values look as before. The writer writes only when `set` is true or the file already holds the key. The second case matters: a value cleared since the last save must overwrite the old one rather than leave it behind. The reader just passes through to the inner handler.

The canvas needs care on both sides. On write, the pixels may have changed since the unit sizes were set, for example by resizing the window. So before visiting I call `SetCanvas` on the copy with its unit and `CanvasWidthInUnit`/`CanvasHeightInUnit`, which measure from `ExactCanvasWidth`. That keeps the unit sizes in step with the pixels. I do this on the copy, not on the caller's document.

On read, the reader's defaults come from the open document. An older file with only `Canvaswidth` would therefore inherit whatever unit the current graph has. So when `CanvasUnit` is absent but either pixel key is present, I force `LengthUnit::Px`. Then, if the unit is not pixels and both unit sizes are above zero, `SetCanvas` derives the pixels from the unit sizes, overriding the file's rounded pixels. Otherwise I fall back to pixels. How the canvas keys themselves are visited, and with which limits, still needs a look in `VisitKeys`.

The round-trip test should set a canvas of 85.5 × 60 mm and a point width of 2.25. It should then check the exact text: `Canvaswidth=323`, `Canvasheight=227`, `CanvasUnit=mm`, `CanvasUnitWidth=85.5` and `CanvasUnitHeight=60` in a row, and, on its own, `LineImage2->LineWidthPt=2.25`. A second check reads a file holding only `Canvaswidth=500`. It should come back in pixels with an exact width of 500, while the height keeps the 227 already in the document. The range test gains a negative point width, a unit width below its minimum, and the non-number "half", each refused with its limits.